Helper functions such as ReportSystemFailure, ToUtf8 and FromUtf8 are called as unqualified globals, even though they belong with the platform layer. Call sites should reach them through the platform namespace, so that ownership is clear and the global namespace is not cluttered.

In this file, IsWindows10OrLater calls ReportSystemFailure without qualification when GetKernelVersion fails. LaunchMonitorServer also uses a bare ToUtf8 to convert the CString path from MonitorServerPath before handing it to LaunchMonitorServerAt. Its neighbours are already qualified, platform::GetKernelVersion and platform::GetModuleFolder, so these two calls stand out. The helpers are probably being moved, or already live, inside namespace platform, and the unqualified spellings would then stop compiling or would depend on something like a using-declaration. I am qualifying the calls explicitly rather than adding a using-directive, because that keeps every call site honest about which layer it depends on.

The behaviour does not change. The fallback message text and the return values stay exactly as they are. The same renaming has to happen wherever these helpers are called: the update installer, the daemon control code, the main dialog and the startup-task test, which spells it ::ToUtf8 today. Because the change is mechanical, a clean build plus the existing tests is enough. They need no new assertions beyond still finding the same program path.